Opening a hyperlink (a link label, the homepage command) currently blocks the UI while the desktop opener and the HTML handler lookup run, because launching returns its result synchronously. On a desktop where opening is slow, the window freezes. Launching should finish asynchronously and report its outcome later, without blocking the event loop. Failures should still be reported with the same texts, and the launch-error message, like the "file exists" confirmation, should carry a warning icon. The unit tests for launching should keep checking the same outcomes once the result arrives asynchronously.

Today LaunchTarget calls shell.OpenUrl and returns its code when it is above 32. Otherwise it reads shell.HtmlHandlerCommand(), cuts the command at the field code, splits it, appends the target as one argument and returns StartProgram's code. If the handler command is empty, the failed open's code stands. Every step returns a value right away. That is the cause: a real desktop opener or handler lookup has to wait on the desktop, and the caller's thread is stuck until it answers.

I'm changing LaunchTarget to return void and take a receiver QObject plus a completion callback. OpenUrl reports asynchronously, and only on failure do I ask the shell to find the HTML handler, again asynchronously, before I start it. I'm moving the split-and-start logic into a small helper that takes the failed open code, so the "no handler means the open result stands" rule lives in one place. Keeping a synchronous wrapper around a local event loop would look simpler, but it would bring back the blocking. Tying callbacks to the receiver lets the shell drop them if the owner goes away first. I capture the shell by reference, which assumes it outlives the launch. That holds for the app-level shell, but it still needs a look.

In these tests FakeShell must now deliver its results through the event loop. So I'll add a small Launch helper that creates a receiver, calls LaunchTarget and pumps QCoreApplication::processEvents for at most three rounds, enough for the open and then the handler lookup. It returns -1 if nothing was reported. The existing expectations stay the same: desktop handler first with nothing started, fallback to the handler with the target as a single argument, and the open code standing without a handler.

ShowLaunchError now passes MessageButtons::Ok and MessageIcon::Warning, so the text-by-code test should also pin the icon as Warning. ConversionJob's replace question gets the warning icon too. Link label and main window tests move to a sandboxed real desktop and wait with a deadline for the outcome.